In the web build, a phone has no keyboard, so the page's on-screen touch controls cannot drive the game. Presses from those controls should count as held keys while they are held. Letting go should reach the game just as a real key-up would, so touch players can move and act.

Today PumpEvents clears held_, copies in SDL's keyboard state and adds the gamepads' held keys, so only real devices can count as held. A press from the page has nowhere to land. I'll keep a separate per-scancode array, heldFromPage_, and OR it into held_ at the end of each pump. The pump zeroes held_ every time, so the page's presses have to be stored apart or they would be lost. For the release I'll push a synthetic SDL_KEYUP with the scancode and its mapped keycode. Then whatever PollEvent and Notice do with a keyboard key-up also happens for touch, and I don't need a second event path. A press only sets the flag and queues no key-down. I should probably check whether any game action depends on a key-down event rather than on the held snapshot.

Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or beyond SDL_NUM_SCANCODES, are ignored so the index stays in range. The header needs the declaration and the new array. The Emscripten constructor registers the input with the page, and the destructor unregisters it. Tests should pin down three things. A page-held key shows in IsHeld after a pump. Releasing it clears that state and queues a key-up. Out-of-range scancodes change nothing.